When the engine refuses a working copy's change, the poller sends it again on every round, with no pause and no end. A leftover from an earlier run that cannot be sent at startup is never tried again during the current run. Nothing records since when a change has been unsent, how often sending failed or why. I want a refused change to be retried after a wait that grows each time, and a change that failed only because the engine was away to be retried promptly. Startup leftovers should be retried like pending files. Each failure should be logged once, and `corvane-mount --status` should be able to show what is stuck and why.

Today a failed commit in `commitOrKeep` logs through `reportOnce` and calls `files_.markPending(ino)`. `fsync` sets `lastError` itself and marks the file pending the same way. `retryPending` then queues everything that is pending, and the poller calls it every round. `sendLeftovers` makes one pass at startup over the records an earlier run left, and a leftover that fails there is not tried again during this run. The record beside a working copy says what is unsent, but not for how long, how many times sending failed, or with what error.

The root problem is that the code treats two failures as one. When the engine is away, the next round is the right time to retry. When the engine refuses the change, sending the same bytes again immediately will fail the same way. So `keepUnsent` becomes the single failure path, used by both `fsync` and `commitOrKeep`. It asks `isEngineAway` which kind of failure it has. If the engine was away, it resets `refusals` and marks the file pending for now. If the engine refused, it bumps `refusals` and marks the file pending for now plus `retry_.after(refusals)`.

For this, `FileTable` needs a retry time per pending ino, so `pending_` becomes a map. Then `pending(now)` returns only the inos that are due, and `due(ino, now)` answers for one ino. I am putting the wait in the table rather than in the queue because the poller already reads the table, and the table is where pendingness lives. The `RetryPolicy` reaches `WriteBack` through its constructor, so `MountFileSystem` has to pass it in from the mount options. Needing that type is why `mount_types.h` is included.

A close or a release also submits a job. Without a guard, that job would bypass the wait, so `run` returns early when the file is not due yet. It only does that while `refusedGeneration` still equals the current generation. If the user writes again, the new bytes deserve an immediate try, because the engine may accept them. A successful commit clears `refusedGeneration`, `attempts`, `refusals` and `lastFailure`, and restarts `unsentSince`. Those counters are updated under `pathMutex` while the caller holds the file's `mutex`, and then `recordWork` persists them. If writing the record fails, I log that failure instead of letting it mask the commit error. `fsync` keeps its behaviour of committing at once and rethrowing.

Leftovers have no ino, so they cannot live in the table. Instead I keep them in a vector of `Leftover` entries, each with its own `retryAt`, `refusals` and `lastLogged`. The vector is guarded by `leftoversMutex_`, but sending happens outside that lock so a slow engine does not block `unsentLeftovers`. `trySendLeftover` counts a failure in the leftover's record and sets its next try. `retryPending` handles the leftovers whose time has come, and `unsentLeftovers` gives the status output a count. The `retry_` member and the leftovers must come before `queue_`, so the workers stop before any of them go away.

The tests should pin down several things. A refused change is not sent again before its wait is over, and is sent once it is. An away failure is retried at the next round. A new write after a refusal is sent at once despite the wait. A failure is logged only once across repeated tries. A startup leftover that fails is picked up again later. The record carries the attempt count and the reason. `fsync` still reports its failure to the caller.